The same crafted two-trick hand, in which North ducks the King of diamonds under its Ace and loses both tricks, is written out separately in several test files, each with its own card-set helper. I want a single shared definition of that hand so the tests stay in step.

In this dialog test file I have a local Cards helper that ORs CardBit values into a TCardSet, and a DuckedEnding function that builds the TReviewHand. That hand has East on lead, the bids 0, 2, 1, 0, 1, and eight plays over two tricks. The HandReview test repeats the same dealing and plays inline, and the PlayChecker test repeats it again with a lambda doing the Cards job. If one copy is edited and the others are not, the dialog, reviewer and checker would quietly be exercising different hands.

I am moving Cards and DuckedEnding into a shared test header, ReviewHands.h, under a spades::testing namespace. Each test then includes that header and pulls the namespace in with a using directive. The duplicated settings-file builders in the table tests get the same treatment through SeatSettings in the harness header. Tests that need North to be a person still set Kinds[North] themselves after the call, so the shared hand keeps its default kinds. What the tests assert does not change, and they should pass as before.